When the tests run as root, the "run as nobody" case drops privileges with setpriv and then starts the render tool and the CLAP plugin straight from the build folder. If that folder sits inside a directory that nobody can't enter, such as a private home, the launch fails. These tests should work wherever the project is built.

The Started helper builds an argv. When asNobody is set and geteuid() is 0, it puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of OEQ_RENDER_EXE, --plugin and OEQ_CLAP_FILE. Those paths point into the build tree. Uid 65534 then needs search permission on every parent directory, and a build under a root-owned or private home breaks that. I could loosen permissions on the build tree, but that changes the user's own folders. Instead I'll copy both files into a fresh mkdtemp directory under /tmp, chmod it 0755, and launch the copies from there.

The copy lives in a function-local static, so it runs once per test program and every asNobody launch reuses it. If mkdtemp, chmod or the cp through std::system fails, the static stays empty and I fall back to the original paths, so the test fails as it does today instead of crashing. The copies are named oeq-render and OrvelEQ.clap, which probably match the build output names; that still needs checking. The temp folder is never removed. A test should confirm that a root run as nobody starts and renders from a private build folder.